The practice window source and the practice-related test code no longer match the project's configured formatting style. Several lines run past the column limit. Nested conditional expressions are laid out by hand. A using-declaration sits out of alphabetical order. Some lambdas and argument lists are wrapped differently from how the formatter would wrap them. The files should be brought fully in line with the formatter so that running it produces no changes. Readers then see one consistent layout, and later functional edits are not buried under unrelated whitespace churn. Behaviour, user-visible text and translation strings must stay exactly as they are.

The practice window code works as intended, but it was written by hand in places and drifted from the style the formatter (probably clang-format with the project's config) enforces. The using-declarations list puts design::ElementKind after the practice ones, which breaks the sorted order the formatter wants. shownLanguage is a one-line body that is too long for the limit. kLumpedKinds, the second connect to PracticeChart::marked, two hintText strings, the m_number and m_statement setText calls and the scene assignment in refreshChart all run past the column limit. The pointed lambda, the nH/pF unit ternary and the feedback colour ternary are laid out in a style the formatter does not produce.

My plan is to run the formatter over the file and accept its output, not to hand-edit toward something that only looks close. If I hand-tune the layout, the next person who runs the formatter gets a noisy diff, and the point is lost. So the nested ternaries end up with the aligned "cond ? a : cond ? b : c" form the formatter uses. The marked connect breaks after the opening parenthesis. The pointed lambda moves up onto the connect line with its body indented once. The kLumpedKinds initializer and the refreshChart assignment break before the equals sign.

The one change that touches more than whitespace is how long tr() literals are handled. One LNetwork hint is split into two adjacent string literals, and the Reflection hint is moved onto its own line inside tr(). Adjacent literals are joined at compile time, so the runtime string is byte-for-byte the same. But tr() strings are also extracted for translation, so I need to confirm the extraction tool still sees one concatenated source string. If it did not, the existing translation entry for that hint would stop matching and the English interface would silently fall back to Chinese. I expect lupdate to handle adjacent literals, but I will check that the generated translation source keeps the same entry.

The same formatting pass has to run over the other files that reference the practice feature, so the tree is clean as a whole. In the fuzz helper, writePracticeFiles holds a list of raw-string JSON fixtures. The formatter breaks the declaration before the equals sign and otherwise re-indents only the lines that open each pair. It must not touch the continuation lines inside the raw strings, because those are part of the literal: changing their leading spaces would change the JSON bytes written to disk. I will check that those inner lines stay as they are. The feedback check there, with its startsWith calls, simply wraps onto a second line. In the data-driven loader test, the "unknown topic" row is realigned so its stream chain starts on the newRow line, with the later operands aligned under the first. The row name, file name, bytes and expected message are unchanged.

There are no behavioural edge cases beyond the literal handling, because every other edit is whitespace, line breaks and declaration order. Swapping the order of using-declarations inside the namespace cannot change name lookup, since the names do not collide.

For verification, I want the build to succeed with identical warnings, and the existing practice tests and the fuzz pass to run as before. Running the formatter in check mode over the touched files should report nothing. The translation extraction should produce the same set of messages as before, especially the two hint strings that were rewrapped.